When a program puts pixels through the C binding in a type wider than the image's stored pixel type, values the stored type cannot hold go into the image with no error. Examples are 3e9 into a long image, -1 into an unsigned short image, 1e300 into a real image, or NaN into an int image. The pixels are corrupted and nobody is told. Such puts should be refused with an error that names the image, at the point where the buffer would be written. The caller should be able to mend the buffer and carry on. If the bad values are still there at unmap, the image should get the nearest values its type holds rather than wrapped ones.

A put call in the binding, such as c_impl2l, c_imps2l, c_impnll, c_impgsi, c_impl2d or c_impl2s, hands back a buffer that the caller fills afterwards. IRAF only converts that buffer to the stored type later, when something forces the write: the next put or get on the image, c_imflush, or c_imunmap. Nothing checks the values on the way. A value outside the stored range is probably just truncated or wrapped by the conversion, so the image silently holds something other than what was written. The test helper in this file can only build a 3x1 real image with its pixels already written, so none of this gets exercised today.

The check cannot happen at put time, because the values do not exist yet when the put returns. It has to happen at whatever call would write the pending buffer. So c_imflush asks brask::pixel_puts::may_write before calling imfluh_ and returns early if the buffer holds unheld values. The next put or get on the same image has to do the same check, which probably means the put and get wrappers in other files also need a look. The refusal leaves the buffer pending, so the caller can rewrite it in place and the next call goes through. One alternative is to clamp quietly at every flush, but that hides the caller's mistake. Refusing and naming the image lets the caller see it and fix it.

Unmap is different. The comment on c_imunmap already says the handle is given up whatever IRAF reports, so a refusal there cannot leave anything pending. I have write_at_unmap run before the handle is removed. It reports the error and replaces each unheld value with the nearest one the type holds: the type's maximum or minimum, and 0 for NaN going into an integer type. That way the file never ends up with wrapped garbage.

The edge cases follow from the stored types. Long and int hold the 32-bit range even when the buffer is 64-bit, and both limits have to pass as held. Short takes ±32767/-32768 from a long buffer. Unsigned short fed from a signed short buffer must refuse -1 and clamp it to 0. Real fed from doubles must refuse ±1e300 but keep ±FLT_MAX and 0.5. NaN into int through doubles must be caught, even though every ordinary comparison with it is false.

For the test, Create takes a pixel type and a line count. It only writes pixels for the default real single-line case and otherwise returns the bare new image. Each PixelCase is a 3x2 image with one put family and three vectors: values the type cannot hold, values it can (its limits and a value within), and what the unmap should write for the unheld ones.

The test runs two scenarios for every case, in both the .fits and .imh formats. In the first, after the bad put, c_impl2d on line 2, c_imflush and c_imgl2d on line 2 each fail with error 838 and a message containing the image name in parentheses. Then refilling the pending buffer with held values lets line 2 go through, the unmap ends with no error, and line 1 reads back exactly as the held values. In the second, the bad values are left in place until the unmap. That unmap must report 838, and line 1 must read back as the nearest values.